The "Write CSV file" and "Write TLM file" menu items do nothing when clicked. They should write the decoded telemetry to a .csv file and a .tlm text report next to the imported input file. The status line should confirm the write, or say there is no input file yet.

Right now `WriteCSVFile_Click` and `WriteTLMFile_Click` in `MainWindow` are empty, so the menu actions are wired but inert. The writing logic belongs outside the window class, so I'll have each handler call into an export module, `exports::WriteCsvFile(state_)` and `exports::WriteTlmFile(state_)`, passing the shared `state_`. That keeps the Qt layer thin, the same way imports go through the shell's import command, and lets the exporters be tested without a window. I need to include the two export headers here. How the exporters report status into `Text4` and derive the output path from the input stem still needs a look on their side.

The window test should pin down several cases. Before any import, triggering CSV sets `Text4` to "no input file". After opening a KISS capture with 12 records, the .csv lands beside the input with 13 lines, probably a header plus one line per record. The .tlm report has 140 lines, and its subsecond line matches `Text1[1]`, since the report copies the grid as drawn after the import.